Today the tool only treats Ctrl-C (SIGINT) as a request to stop cleanly, keeping whole records and naming the reason. SIGTERM and SIGHUP, which a service manager or a closing terminal sends, end the run without that handling. A run started with a standard stream closed is also fragile: the data file can take descriptor 2, so error messages land inside it. I want SIGTERM and SIGHUP to stop a run the way Ctrl-C does, with exit status 128 plus the signal's number. I also want a closed standard error to leave the output file intact, and tests that exercise both.

The test helper `Cli` spawns the program with posix_spawn. It always opens files for descriptors 1 and 2 from `out_` and `err_`, and stdout is opened O_WRONLY while stderr gets O_RDWR with O_NOCTTY. `Interrupt()` only ever sends SIGINT. So the harness cannot start the program with standard error closed, and it cannot send SIGTERM or SIGHUP.

For the closed-stream case I add a sentinel: a path of "&-" closes that descriptor in the child instead of opening a file. A loop over the pairs (1, out_) and (2, err_) removes the duplicated open calls, so both streams now use the same flags. The new test passes {"", "&-"} to close stderr. It then checks that the data file is byte-identical to a clean run, which shows a message printed to descriptor 2 did not end up in it. The program side reopens missing standard descriptors on /dev/null, in order.

`Interrupt` takes the signal as a parameter. On Windows the parameter is unused, because a console control event is all that can be sent there. There is a subtle trap on the POSIX side. The program's `CatchInterrupt` skips any signal whose disposition is already SIG_IGN, since a nohup'd run must keep ignoring SIGHUP. If the test binary itself runs under nohup, the child inherits that ignore, and the signal test would then see no handling at all. So I pass spawn attributes with POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP, which resets them to default in the child. I considered calling signal() in the test process instead, but that would change the runner's own behaviour. I destroy the attribute object just as I destroy the file actions.

The parameterized `EndedEarly` rows switch from a bool to a signal number, where 0 means the small disk fills. The tests should pin down three things for each signal: the exit status is 128 plus its number, the reason is named by its signal name, and the last progress line equals what the file holds. The callers of `Interrupt` and the tests' expectations still need a look so they pass the signal and compare against the right status.